The main window's auxiliary menu commands do nothing today. Page Setup, Print, View File, Contents (help) and About are wired to handlers with empty bodies, so choosing them has no effect. They should work. Page Setup should open the page-setup dialog, and its margins should take effect on the printed chart. Print should ask for a printer and print the chart, showing any error. View File should show the current data file, or report why it cannot be opened. Contents should open the HTML help in the desktop's viewer. About should show the about box.

Right now createAuxDialogs, menuPageSetupClick, menuPrintClick, menuViewFileClick, menuContentsClick and menuAboutClick are all empty. The menus exist, but every one of those commands is a dead click. The supporting pieces probably exist elsewhere: a file viewer form, an about form, a preprint (page setup) form that edits the settings in ds_, a chart printer routine, and a helper that locates the help file next to the executable. What's missing is the glue in the main window.

createAuxDialogs should build the three forms once, owned by the window, so each menu handler can just exec them. The preprint form edits ds_.PageMargins, but printing uses chartPrintMargins_. I copy the four margins across whenever the form closes, and again just before printing when its Print button fires printRequested. That way a print started from inside Page Setup uses the margins the user just typed. Handing the form a pointer to chartPrintMargins_ would be an alternative, but copying at explicit moments keeps the dialog free to be cancelled or edited without half-applied values leaking into the printer.

Printing splits into PrintChart, which shows the dialog, and PrintChartOn, which does the rendering. The split lets a test drive PrintChartOn with a PDF-backed QPrinter and no modal dialog. The QPrinter is created lazily and kept in printer1_, so a printer choice survives between prints. The dialog's parent should be the active modal widget if there is one; otherwise a print started from Page Setup would appear behind it. Page range, selection and current page get turned off, since there is one chart page. During rendering I set a wait cursor and restore it before any error box, so the message isn't shown under an hourglass. printChartPage returns a result carrying ok() and an error string, which goes to showError.

View File asks form1_->FormShow with the current file name. If that returns an error string, the error is shown and the dialog is not opened. That covers an empty name or an unreadable file. Contents builds a file URL from helpFilePath, records it in ds_.HelpCommandLine, and hands it to QDesktopServices without checking the outcome; a missing page is left to the viewer. The header needs declarations for ApplyPrintMargins, PrintChart, PrintChartOn, helpFilePath and the members printer1_ and chartPrintMargins_, and that still needs a look.

Tests should pin several things. After the preprint form closes, chartPrintMargins_ should match ds_.PageMargins. PrintChartOn to a PDF printer should return true and produce a file, and a forced failure should return false. A bad CurrentFileName should give an error without opening the viewer. ds_.HelpCommandLine should hold a file URL ending in the help file's path.